The session manager is about to take on link routing, the quick switcher, team layout import and per-workspace time tracking. That gives it a larger set of collaborators and retires the old link-rule store interface. The fifty-workspace sweep benchmark still builds the manager the old way. It needs to build again and keep measuring the same 30-second sweep under the new wiring.

Today the benchmark builds a SessionManager from a queue, defaults, the real runtime, data stores and keychain fakes, and a FakeRoutingRules that logs loadRoutingRules and removeRules calls into the shared log. It also passes the authenticator, resources, registry and window. The Collaborators struct is changing. It now takes a RoutingRules& instead of a RoutingRuleStore&, plus a TimeTracker&, an IdleTime& and an Alerts&. FakeRoutingRules is going away, so this file cannot compile as it stands.

I'll follow the SessionManagerFixture. It uses a real RoutingRules and a real TimeTracker, each built over the in-memory defaults, because both depend only on defaults. Idle time and alerts reach into the system, so they get the FakeIdleTime and FakeAlerts from the session fakes. I'll add includes for the two real services' headers. Everything is declared before the manager, so it outlives the manager.

The sweep itself shouldn't call into idle time or alerts, but I should check that. I also want to confirm that a real RoutingRules over empty defaults does nothing costly at construction, so the timing stays comparable. The check that matters is that the benchmark still builds and runs the sweep over the 47 added workspaces.